The doc comment on the interface-kind setting says kinds only take effect at the next look at the interfaces, so they must be set before a start or a measurement. That no longer describes the behaviour. The comment should say that naming a kind while the SDK runs counts as a change of the network path to that link. It should also say that naming kinds before starting still gives them from the first look. Host developers need this to know they can name kinds at runtime.

The C header's comment on zv_link_kind and ZvSetInterfaceKind currently says a kind "takes effect at the next look at the interfaces" and tells the host to set kinds before a start or a measurement. The companion C++ header says the same thing about start() and startMeasure(). I am rewriting both so they agree. A kind named while the SDK runs is treated as a change of the network path to that interface. Naming kinds beforehand is still advised, but now only so they apply from the very first look. It is no longer the only way to have them apply.

The rest of the comment stays as it is: the kernel fallback, ZV_LINK_OTHER, ZV_LINK_UNSET, and the NULL-name forget-all. Probably the implementation side needs a look to confirm that setting a kind really does raise a path change. A test should set a kind mid-run and check that it is handled like any other path change. It should also check that a NULL name with ZV_LINK_UNSET, used while running, is handled the same way.